The CLAP build of the instrument offers no way to reach the song's instruments from a host's preset browser. The VST3 build already lists them as programs, but a CLAP host only sees state and parameters, so users have to hunt down the preset files and load them by hand. A CLAP host should be able to discover the song's instruments as factory content that lives inside the plugin. It should be able to load one by its name, such as "06-pad", and see the new parameter values straight away. A project that stores that name must still find the same instrument after more presets are added.

Today the CLAP entry hands out only the plugin factory, and the plugin's extension lookup answers for state, params, audio ports, note ports and latency. The core already has loadFactoryPreset(index), and the VST3 side names programs from its own PROGRAM_NAMES table built from VORNADEL_PROGRAM_NAMES. CLAP has no way to name or find these presets. The fix is to give CLAP both halves of its preset story: a preset discovery factory, so the host can index the presets, and the preset-load extension on the plugin, so it can apply one. My copy of the CLAP headers may lack the preset headers, or carry them only under draft ids. So I rely on a local plugin/clap_preset_abi.h for the structs and ids, and I answer to both the final id and the COMPAT id.

The names need one home. I move them into the core as factoryPresetName(index), backed by VORNADEL_PRESET_NAMES. A static_assert checks the table against PRESET_INSTRUMENTS, and the function returns null past the end, so callers can loop until null. VST3's stringForValue and programName switch to it, and its private table goes away. The load key is the name itself, not the index. An index stored in a project would point at a different instrument if presets were ever inserted. A name stays stable. Lookup is a linear strcmp over a handful of entries, which is fine.

The discovery provider is small. It declares one location with kind CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, flagged as factory content and with a null location string. For metadata it answers only for that kind with an empty or null location. For each preset it calls begin_preset with the name as both name and load key, adds our plugin id, and sets the factory flag. It stops if begin_preset returns false. The provider keeps the indexer pointer, which the host owns. It is allocated with nothrow new and freed in destroy. presetFactoryCreate rejects a null indexer and any unknown provider id.

presetLoad resolves the index. If the kind is wrong, the location is non-empty, the key is missing or unknown, or loadFactoryPreset fails, it reports through the host's on_error and returns false. I look up the host's preset-load extension under either id and guard every callback against null. On success it asks for a params rescan of values and then calls loaded. That rescan creates a timing problem. Core::restorePositions only sends the bytes through a mailbox to the audio thread, so a host reading values right after the rescan would still see the old ones. I therefore store mailBytes_ into shown_ inside restorePositions, so paramValue reflects the load at once. This also helps VST3 after a program change, and I update the restoreState comment to match.

The test host needs to grow to exercise this. It sets host_data to the Session and serves preset-load and params extensions that record loaded keys, error keys and a rescan count. It gains loadPreset overloads for the full kind, location and key, and for the plugin location with just a key. The test helpers split presetPath out of presetText, insist on the ".preset" extension, and add presetName (the file stem) so a test can compare against the plugin's own names.

Tests should pin down several things. Loading presetName(PAD_INSTRUMENT) by key succeeds, records that key as loaded, and counts one rescan. Afterwards the parameter values read back match a state load of the same preset file, and the rendered audio probably does too. An unknown key, a non-plugin kind or a non-empty location each return false and record an error without a rescan. It is also worth checking that the discovery factory is reachable from the entry under both ids and lists every instrument once.